Checking whether an MQTT packet fits the format's limits currently throws as soon as one topic string exceeds the maximum string length, or a remaining length exceeds the maximum. This happens even when the caller only wants to size the packet. So a caller cannot ask "would this packet fit?" without catching an exception. The packet builders also cannot report the refusal with a message that names the packet type. Sizing should answer yes or no quietly. Writing an oversized string or length should still refuse with the same error as today.

Today RemainingLengthSize and StringSize both do two jobs: they compute a size, and they throw EMQTTPacketTooLarge when the input is past TMQTTParser::MaxRemainingLength or TMQTTParser::MaxStringBytes. PutRemainingLength and PutString call them only for that throw and discard the result. The builders sum StringSize results into a remaining length, so any oversized topic throws from inside the sizing arithmetic, before BeginPacket gets a say.

I'll have both functions return std::optional<std::size_t>, empty when the input is over the limit, and move the throw, with its existing message text, into PutRemainingLength and PutString. Writers still refuse exactly as before. Sizing becomes a pure question. I could instead add separate "fits" predicates beside the throwing sizers, but that duplicates each limit check. The optional lets the builder side sum parts through an operator+ that stays empty once any part is empty. BeginPacket can then test the total once and throw a single message naming the packet type. The limits stay exactly as before: strictly greater than the maximum is refused, and the maximum itself is accepted.

Every caller of these two functions now receives an optional, so each needs a look to dereference it or check it. In the builder file the total must be checked before anything dereferences it, including the reserve size. Tests should pin down several things. A string of exactly MaxStringBytes sizes to 2 plus its length, and one byte more gives empty. A remaining length of exactly MaxRemainingLength gets a size, and one more gives empty. PutString and PutRemainingLength still throw EMQTTPacketTooLarge past the limits. An oversized subscribe topic list makes the send throw without leaving a partial packet in the transmit buffer.